Rectangle intersection is a private helper inside the drawing surface code, so nothing else in the UI layer can use it. Code that works with pixel rectangles elsewhere, such as laying out or clipping form controls, would have to copy it. Intersection should be a shared operation on pixel rectangles, usable at compile time, while the surface's viewport, fill and text clipping behave exactly as they do now.

The surface file keeps a function called Intersection in its anonymous namespace. It takes the larger left and top and the smaller right and bottom of two Rects. SetViewport uses it to clip the viewport to the surface bounds, FillRect uses it to clip the offset rectangle to clip_, and DrawText uses it to narrow clip_ to the text rectangle while drawing. Nothing about it depends on the surface. It is pure geometry on Rect, so it belongs next to Rect in the geometry header. I'll make it a constexpr free function named Intersect, and the header will need <algorithm> for std::max and std::min. I'm not adding a member function, because the three call sites already read naturally as a free function of two rectangles. After that, the private copy goes away and the three callers switch to the shared one, so only one definition exists.

The edge case worth documenting is rectangles that do not meet. The result is "crossed", with left greater than right or top greater than bottom, and it is not normalised. FillRect's loops already treat that as empty, because sy < area.bottom and sx < area.right fail at once. So I'll say so in the header comment rather than clamp. A test should pin down three things: overlapping rectangles give the shared pixels, disjoint ones give a crossed result that fills nothing, and the function works in a static_assert.